When a unit answers a command too slowly, its answer can still arrive after the monitor has given up on that try. That late answer then lands in the read window of the next command and can be taken as that command's reply. The setting commands are worse off: a try counts as successful if any piece of the answer contains "*", even if the piece belongs to another command. I want each command to accept only its own answer, including one that arrives over several windows, and I want a late answer never to be read as the reply to the command that follows.

Today RunCommand makes up to kTries attempts. Each attempt writes the command, reads one reply and calls rules.test on it. After the loop it only restores the read window, and nothing marks that an attempt went unanswered. RunSetting is looser. It reads pieces until a window stays silent or kMaxSettingPieces is reached, and it succeeds as soon as ReplyHasStar finds a "*" in any single piece. The echo is never checked, and a "*" from a late answer to the previous command is enough. The root cause is the same in both places. A try that misses its window may still be answered later, and nothing downstream can tell that answer from the real one.

I see two parts to the fix. First, every reply test must check that line 0 is the command as sent. In the protocol that is the only thing that separates this command's answer from a late one, so the parsers need it: ParseSettingAck replaces ReplyHasStar. In RunSetting I want to gather the pieces of one try into a single answer and run ParseSettingAck on the whole text so far, because the echo and "*" can be split across windows. Second, both loops record whether any attempt failed, and if so they call ExpectLateAnswer on the port afterwards. I still need to check how that method deals with the next window. The flag has to be set even when a later attempt succeeds. That success may itself have been the earlier try's late answer, and the last try's own answer may still be on its way. So checking only whether the final outcome failed is not enough. The quick break and the readRestAfterFailure read stay as they are.

For tests, the protocol side should pin down one thing for every reader in the table: given another reader's complete answer, it must refuse to return a value, and given its own answer it must return one. I also want setting-ack cases where the answer is split across pieces, and a case with a foreign "*".